The simulated FT4222 bridge lets two runs that use the same board file both open its device. Real D2XX does not: a device that another process has open shows as open in the device list, and opening it fails. So the simulator cannot show what our tool does when a second instance meets a bridge that is already in use. The wanted behaviour: the run that opens a device holds that board. Any other run sees the device marked open and gets "device not opened" when it tries to open it. Once the holder gives the board back, the device is free again.

Today a board loaded with sim::LoadBoardFile knows nothing of other runs on the same file. CreateDeviceInfoList and GetDeviceInfoDetail report the device as not open, and OpenEx by location succeeds no matter who else has it. I want opening a device to take a hold on the board file and keep that hold in the Board, as board.lock. Listing from another Board then has to check whether someone holds the file: if so, it sets the open bit (bit 0) in the flags and makes OpenEx return sim::statusDeviceNotOpened. I'd use an OS file lock through the platform layer rather than a marker file. A crashed run probably then can't leave the board stuck as held, which fits "given back" meaning the lock is simply released.

The test runs both holders in one process. So the lock has to conflict between two opens of the same file within one process, not only between processes. Some lock kinds are per process, so the platform lock call still needs a look to make sure it behaves this way. Releasing is explicit: platform::UnlockFile on the lock, then setting it to platform::noFileLock so it isn't released twice. Other tests are affected as well. The existing EEPROM-write test opens a device on a board file, so it now has to unlock before it resets the board and removes the folder. Otherwise the lock outlives the test, and the folder removal can fail on platforms that keep locked files.

The new test should pin down the whole cycle. One board file is loaded into two Boards, and the first opens its device. The second then lists the device with flags & 1 set, and its OpenEx by location fails with statusDeviceNotOpened. After the first releases its lock, the second lists the device with the bit clear and opens it with status 0. It then releases its own lock so the folder can be removed.